The gallery tool can only grab one widget at a time, on the default palette. That makes it awkward to compare a control's states (on, off, disabled, focused) side by side. It also cannot show how a control looks on the grounds it really stands on in the device screen: the dark page and the lilac status bar. We want the gallery to lay several controls out together, each labelled with the state it shows, on a chosen background. It should also be able to show one control with real keyboard focus in an active window.

Today the gallery's only capture helper is grabWidget. It shows the widget offscreen so that show events run, processes events and grabs the result. That is enough for a single control, but every state ends up in its own image on whatever palette the widget happens to carry. To review switches, buttons and phone icons, I need one image per page that sets each state next to its neighbours. Each needs a caption, and the window colour must be the one the control really sits on.

I'll add a board helper that takes a list of cells (caption plus widget), a column count, a palette and an optional widget to focus. I put the cells in a QGridLayout and give each cell a small QVBoxLayout: the widget centred at the bottom, a 12-pixel caption centred under it. The board fills its background from the palette. I hold it in a unique_ptr and reparent the widgets onto it, so the board owns them and everything goes away when the helper returns. Callers must know that their widgets are destroyed, and the header comment says so. Focus is the tricky case. A plain setFocus on an inactive offscreen window does not paint a focus state, so I first make the board the active window and then focus the widget, before processing events and grabbing. I keep WA_DontShowOnScreen as grabWidget does.

The two grounds become small functions returning palettes: a near-black page with white text and the lilac status bar with black text. Captions then read correctly on both. The header needs GalleryCell, the declarations and a QPalette forward declaration. QVBoxLayout probably arrives through QGridLayout's includes, but that is worth a check. A test should grab a board and check that the image has the board's colour around the cells. It should also check that the captions appear under their widgets, that the rows wrap at the column count, and that the focused widget paints as focused.